When memory runs out during a capture, before the configured limit is reached, the program should not crash or lose the capture. Today an allocation that fails inside the capture thread, or a thread that cannot be started at all, probably takes the whole process down. In that case the capture should end exactly as it does at the memory limit, keep whatever changes it already holds, and its saved file should say it ended at the limit. A limit larger than this machine or process can actually provide should be refused, both on the command line and in the window.

Right now `Aufnahmemaschine::starte` sets its flags and creates `faden_` with `std::thread` directly. If the thread cannot get a stack, the constructor throws `std::system_error` out of `starte`. The running flags are already set, nothing ends the prepared capture, and `beiEnde` never fires. Inside the thread, `schleife<N>` runs without any guard, so a `std::bad_alloc` escaping the lambda calls `std::terminate`. `verarbeite` grows `ring_` with `push_back` until it reaches `ringGröße_`, and that growth can throw too. Separately, the command accepts `--grenze` up to 1 << 20 MiB and the spin box up to 65536, whatever the machine really has. A user can set a limit that can only end in exhausted memory.

My rule is that running out of memory is the limit arriving early. I move thread creation into a small `starteFaden()` so `starte` can catch `std::system_error` around it. On that path it ends `bereit_` with `Ende::Grenze`, moves it into `aktuelle_` under `mutex_`, clears `wartet_` and `läuft_`, and calls `beiEnde` itself. The header comment has to say that `beiEnde` can come from `starte()` as well as from the engine's thread.

In the thread I wrap the `switch` over `plan.anzahl` in a `catch (std::bad_alloc&)`. If a capture is open (`laufend_`), I close it with `schließe(uhr_.jetztNs(), Ende::Grenze)`. The flags are then cleared as on the normal exit. The store and the ring should give way on their own, so what reaches this handler is probably a new capture, or room for its lines, that could not be had. Catching at the thread's top is simpler and sturdier than guarding every allocation inside the loop.

For the ring I do not end anything. If `push_back` throws, I fix `ringGröße_` at the current size and fall through to the overwrite-oldest path. That path now runs whenever the ring is not empty, not only in the `else` branch. The ring keeps working as a smaller window instead of stopping the run. An empty ring simply gets no entry, and a successful push returns `true` straight away.

The second half is refusing impossible limits up front. A new `größteGrenze()` takes the least of `SIZE_MAX / kMiB`, physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, and the current `RLIMIT_AS` and `RLIMIT_DATA`, skipping any that are unknown or infinite. It returns the result in MiB together with a short reason string: "Adressraum", "Arbeitsspeicher", "ulimit -v" or "ulimit -d". The command's default becomes the smaller of 256 and that maximum, and a larger `--grenze` is rejected with the maximum and the reason in the message. The window's spin box caps its range at the same value, clamped to `INT_MAX`. The help text should mention the rule.

The test should fail large allocations at a chosen moment by replacing `operator new` so that requests of a megabyte or more fail after a given count. It should pin two cases with a 4 MiB limit and a signal that changes on every read. With zero large allocations allowed, the capture ends with `Ende::Grenze` and no changes. With one allowed, it ends the same way holding one block's worth, `1 << 16` changes. In both cases the saved VCD should contain "Ende: Speichergrenze erreicht", showing that the end reason reaches the file.